Modifying a record in the stock history file goes through a full sequence: open the history file, guard a temporary "STK.TMP" copy, copy the lines before the target, write the replacement, copy the rest, close both files, and rewrite the stock file. Today `modifyRecord` does all of this inline, and other maintenance commands that change one line of the history presumably carry similar plumbing. The modify command should keep its current behaviour, including how a function key or failure leaves the history file untouched. Only the step that is particular to modifying should live in this command.

Right now `modifyRecord` asks for the record number and returns early through `finishFileChange` if none is given. Otherwise it opens the history file and sets up a `TemporaryFileGuard` so that an abandoned change removes "STK.TMP". It opens the copy, copies `*number - 1` lines, then reads line N, or an empty string if the file is already at its end. It runs `enterRecord` over those defaults, writes the formatted line, copies the remaining lines, closes both files and calls `rewriteStockFile`. Only the middle part, reading line N and writing the entered record, is specific to modifying. The open/guard/copy/close/rewrite frame is generic, and it is exactly what other line-level changes would need.

I'll move that frame into a shared `changeHistoryThroughCopy(program, number, action)` in maintenance/history_copy. The action receives the open `InputFile` and `OutputFile` positioned at line N. After this, modify passes a lambda that reads the old line and writes the new one. It no longer includes line_copy, file_rewrite or stock_file. I prefer a callback to a pair of begin/end helpers because the guard's scope has to wrap the user's input. With a callback the scoping stays inside the helper and cannot be split apart by a caller. Other commands that still hand-roll the same sequence should probably move to the helper too, but I need to check each one.

The control flow also gets simpler. With the number held in an if-initialiser, both the cancel path and the success path reach a single `finishFileChange` call. The helper must keep the ordering the old comment promised: the history file is not written before the rewrite, and a function key during `enterRecord` still drops the temporary file. Tests should check several cases. Modifying a middle record replaces only that line. A number past the end of a shortened file appends the record typed over empty defaults. Abandoning entry leaves the history unchanged and no "STK.TMP" behind.